Font sizes in the people cell and across several screens are hard-coded numbers like 16 and 14, and the navigation bar height is written as a literal 64 in places. The type scale and bar height should come from the shared look definitions, so the UI stays consistent and can be tuned in one place.

In PeopleCell::awakeFromNib the name label is set to Fonts::systemFont(16), and the telephone and flag labels to 14. The colours on the name and telephone labels already come from look constants like kTitleText and kCaptionText, but the sizes are bare literals. TeamMemberCell, the registration screen, the success screen and the team member list have the same problem. A few of them also lay out against a literal 64 for the bar. Changing the scale today means hunting through every screen.

I'll map each literal to a named size in look: 16 to a title size, 14 to a body size, 12 to small, 18 to headline, 15 to a row size. The navigation bar height gets its own constant. That keeps every value as it is today, so the only thing to check is that each mapping matches the old literal. A per-widget stylesheet font would mix styling paths, so I'm keeping setFont. A test should check that the name label is 16pt and the telephone and flag labels are 14pt, the same as before.